The page cannot tell whether the session's relay connection is connecting, live, or down. A session stays "connected" even when the relay is unreachable or refuses the key. The page should hear each change of the relay link and be able to read the current link on demand. The link should say why it is down and when the next try comes, so the user is not left guessing.

This events header lists every event the backend pushes to the page: a table in the comment and a string constant per name in the event namespace. Today connection-status reports whether the session is connected, along with its symbol, ibkr_rows and protocol, and the session tests show it stays true while the relay cannot be reached. Nothing tells the page that the relay link itself is connecting, live or down. I'm adding a separate "relay-link" event rather than folding this into connection-status, because the link changes many times within one session (down, retry, live again) while the session's connected flag should not. The payload type is RelayLinkPayload from vexmoor/gui/relay_link.hpp, emitted by the session's relay client on each change. I'm documenting it in the table and adding the relay_link constant next to the others.

Elsewhere, the QUIC client takes a link reporter, and AppState holds a RelayLinkStatus that is not behind the async mutex because the client reports from its own strand and must not wait. get_state gains a relay_link field, null with no session. Tests should pin the JSON for a down link (state, url, cause, error, retry_in in seconds) and for a live link, where cause, error and retry_in are null. They should also check the connecting-then-down sequence against an unreachable relay, and the link going down and coming back when the relay hangs up.